When the server closes the connection before all the bytes it announced have arrived, a download to file can look like a success and leave a short, corrupt file on disk. Such a transfer should fail with a clear message, and no file should be left behind.

Right now, besides its stall and sink checks, THttpClient::Run fails after the transfer only when reply->error() is set or no status arrived. Qt does not always flag a connection that drops partway through, so a body shorter than its Content-Length can pass as a finished download. I plan to count the bytes that actually reach the sink in deliver. After the existing checks, I compare that count with the Content-Length header and fail with a message like "The connection closed after X of Y bytes." I skip this check when a Content-Encoding other than identity is present, because the decoded size then probably differs from the header. As a second guard I keep the last received and total values from downloadProgress and fail if received stopped short of a positive total. This covers cases where the header alone is not enough.

The test serves 5000 random bytes while announcing 100000, then stops the server after 300 ms. Either Qt reports "Connection closed." or the new check catches the gap, so the test accepts both messages. It also asserts that the target file does not exist, which pins down that GetToFile cleans up on failure.